Re-importing a calendar export does not work reliably. A transit's identity shifts when the orbs or the time zone change, so importing again can double events instead of replacing them. Two events in one file can share an identity, for example two exact passes of one aspect on the same UTC day. Calendar programs also keep the old copy, because nothing marks the later export as newer. A run that finds nothing yields a calendar with no entries, which some programs reject. Each transit should keep one identity, and a later import should replace the earlier one.

Today every transit event takes its UID from `BasicDate(first)`, the pair and the aspect. Here `first` is `span.entry`, or `run.startDay` when there is none. The entry day depends on the orbs, since a wider orb starts the transit earlier. It also probably depends on the zone, because the dates are local ones. So the same transit gets a new UID whenever either changes, and a re-import adds a second copy. The exact events take their UID from the UTC day of the minimum. Two exact passes of one pair and aspect on the same UTC day would collide, and so would two transits entering orb on the same day.

Versioning is broken too. DTSTAMP is built from the period: `run.startDay` at midnight for transits and `list.firstDay` for sky events. There is no SEQUENCE and no LAST-MODIFIED. A client that already holds an event sees nothing newer and keeps its stale copy, even when a longer period or other orbs changed the event. Finally, when there are no transits and no sky events, the VCALENDAR has no components at all. RFC 5545 does not allow that.

For identity I want something that neither the orbs nor the zone move, and that is the minimum in UTC. I'll take the first exact pass to the UTC minute, since it stays exact under any orb. If no pass is exact, I'll take the closest approach (smallest `deviation`) to its UTC date only, because its instant is known only to a fraction of a day. A transit with no minimum in the period runs through all of it, so it gets the period's first day plus "-open". Exact events use the UTC minute as well. Even so, a whole chart could hold one pair twice, so I'll track the UIDs handed out per file and append "-2", "-3" and so on on a clash. That keeps every file valid without weakening the keys.

For versioning, the program keeps no record of earlier exports, so the only number that grows from one export to the next is the time of writing. A content hash would show that an event changed but not which copy is newer, so I'll rule it out. DTSTAMP and LAST-MODIFIED get the writing instant in UTC. SEQUENCE gets the minutes since 2000-01-01 UTC, which fits SEQUENCE's 32-bit integer for thousands of years, clamped at zero for earlier times. To split the seconds into day and time-of-day, a negative remainder has to borrow a day, or instants before 1970 come out wrong. For reproducible builds I'll honour `SOURCE_DATE_EPOCH`, but only when the whole string parses as an integer; otherwise I fall back to the system clock. To keep tests deterministic I'll expose `WriteICalendar` with an explicit `writtenAt`, and have the existing overloads call it with `ExportTime()`.

For an empty result I'll write a VJOURNAL instead of a fake event. Calendar programs file journal entries apart from events or leave them out, so the file stays valid and nothing shows up as a transit. It names each run's pair and dates and has a UID keyed on the overall date range. The header comment on `WriteICalendar` needs rewording to match: unique UIDs, UIDs keyed on the minimum in UTC, stamps taken from the time of writing, and the journal entry. The header also needs `<cstdint>` and the two new declarations. Sky events should share the same stamp and UID set.

Tests should pin down these points. The UIDs are unique in every file, including two transits exact minutes apart on one UTC day and one transit exact three times. The same world run under different zones and orbs yields the same UID set. A later `writtenAt` gives a larger SEQUENCE and a later DTSTAMP. An empty run still produces a calendar with one component.